Tidy up this preload hook so it passes the project's lint and formatting checks without changing what it does. The Slot enum is one overlong line, and the ORMATH_RAISE_IN_SET_VIDEO_MODE setting is parsed with atoi, which the checker flags. Lint-clean code keeps CI green and reviews quieter.

Today the log layout enum, Slot, sits on a single long line listing swaps_slot through header_slots. A formatter wants it broken up with one enumerator per line, which also makes the header layout easier to read next to its comment. The enumerators, their order and so their values stay exactly as they are, because display_checks.py reads the header by position. The other clean-up is in read_settings: it reads ORMATH_RAISE_IN_SET_VIDEO_MODE with std::atoi, which linters reject in favour of the strtol family.

I switch to std::strtol with base 10 and an explicit static_cast to int, so a bad or empty value still parses to 0, as atoi gives. I keep that behaviour rather than adding end-pointer or errno checks. A number too large for int is undefined under atoi and is cut down by the cast under strtol, but nobody should set such a value. Elsewhere an unused signal.h include goes. Tests only need to confirm the signal number still arrives and the log header reads the same.